Today a drone configuration with a tiny but positive mass or very small moments of inertia is accepted, and the fixed-step integration then diverges. The state goes non-finite and corrupts the run without saying why. Such configurations should be refused at construction with a clear configuration error. The error should state the least mass or inertia the chosen dynamics rate can integrate, and why.

Right now makeRigidBodyModel rejects only a non-positive or non-finite mass and a singular or non-finite inertia matrix. Anything positive passes. But the classical Runge-Kutta step has a bounded stability region. With quadratic drag, the speed that full thrust sustains is damped at a rate of 2·sqrt(k·T)/m. Once that rate times the step exceeds about 2.785, a light body diverges. For rotation, a small inertia under the rotors' largest torque can spin through more than a quarter turn in one step. Both bounds depend on the step, so the factory has to take dtS. I also want to expose the minimum through a separate function so tests and messages can use it.

Without quadratic drag the mass minimum is zero. Inertia is checked per diagonal axis, using the arm torque on x and y and the torque-to-thrust ratio on z. Every caller must pass a step. The simulator probably derives it from its rate. Tests should check the formula's values, the linear scaling of mass and quadratic scaling of inertia with the step, and that the drag mode settles at twice the minimum mass but diverges at half of it.